When a Klarvex window is already open and the program is started again with an argument the window cannot take (SCAN, /UNDO, anything other than CLEAN or UNDO), the second start quits silently. Likewise, if the request cannot be posted to the open window, for example because it runs with other rights, nothing is reported. The run also ends as a success. The user should be told why nothing happened, on the console they started from or in a message box when started from the desktop, and the run should end as not completed. Also wanted: /?, -h and --help printing usage text.

Today WinMain builds the argument vector inline for ReportOf, runs a report if one is wanted, and otherwise asks DecideStart what to do about a running instance. For any argument other than empty, CLEAN or UNDO with an instance present, DecideStart returns StartAction::End and WinMain returns 0 with no trace. PostClean and PostUndo call PostMessageA, ignore its result and return 0. So a refused start and a failed hand-over both look like success, and the user never learns that the open window has to be closed first.

I'll rename End to Refuse so the decision says what it means. I'll give StartUp two text functions: RefusedStartText naming the argument, and UnreachedInstanceText for a post that fails. A posted message can be refused across rights levels, which is the likely cause of that failure, so the text says so. In WinMain a small RefuseStart writes "Klarvex: " plus the reason to the starter's error stream. If that write does not succeed, meaning there is no console, it shows a MessageBoxA instead. Either way it returns kExitNotCompleted, so scripts see the failure. HandOver wraps the PostMessageA check so both post cases share it.

The console-writing code already exists as a private SayOn in Win32Process. It attaches to the parent console, or writes to a redirected file or pipe. I'll move it into a shared StarterConsole with a WriteToStarter that takes an Output or Errors stream and reports whether it wrote. Win32Process then delegates to it. Returning a bool is what lets RefuseStart fall back to a message box. Copying the logic would leave two versions to keep in step.

Usage is handled before everything else, even report runs. WinMain builds the argument vector once and passes it to AsksForUsage. If that says yes, WinMain writes UsageText to the output stream and returns 0. AsksForUsage has to accept /?, -h and --help in any case and in any position, except as the file right after /report: "SCAN /report -h" names a file. Near-misses like -help and /h must not count. I reuse the same vector for ReportOf.

Tests need updating. The DecideStart table expects Refuse where it expected End, and the ReportArguments check for SCAN with an instance changes the same way. A new test pins the usage switches against the report-file exception, the near-misses and the empty list. It also checks that every usage line is at most 80 characters, since an 80-column console would wrap a line of 80.